The image file writer only accepts 8-bit ARGB pictures, so every frame written to disk is cut down to 8 bits a channel. The planned "extract" command lets users choose `--bits 16` and write frames from the OMF plug-in at 16 bits a channel where the format holds them (png, tif, ppm, pam). For that, the writer must also take 16-bit RGBA pixels and pass that depth on to the file, falling back to what the encoder supports. Without this, deep material loses precision whenever it is extracted.

Today `writeImage` takes an `ArgbPicture` and owns the whole path. It finds an encoder from the file extension and checks the size. It then calls `encode`, which asks `targetFormat` for RGB24 or RGBA and fills the frame through `convertInto`. That last step hard-codes the source as ARGB or 0RGB and the stride as width times 4. Each of these steps assumes 8-bit ARGB bytes, so a 16-bit buffer has no way in.

I want a second public overload of `writeImage` that takes an `Rgba16Picture` of `uint16_t` values. The extract command's `writeFrame` fills one from `Image::ToRGBA16` with four values a pixel. I considered templating `encode` on the picture type, or converting 16-bit input down inside the writer, and rejected both. The better cut is at the swscale boundary. Inside the file I'll describe the pixels the way libswscale reads them: a data pointer, stride in bytes, source `AVPixelFormat`, width and height, whether alpha is kept, and whether it is deep. `convertInto` then just uses `picture.format` and `picture.stride`. The ARGB overload maps to ARGB or 0RGB at stride width×4, keeping the old "0RGB gives opaque alpha" behaviour and its comment. The 16-bit overload maps to `AV_PIX_FMT_RGBA64` at stride width×8. RGBA64 is the native-endian alias, which matches a `uint16_t` buffer read in place, so reinterpreting the pointer as bytes is fine.

`targetFormat` gains a `deep` flag. It asks for RGB48 or RGBA64 instead of RGB24 or RGBA, and still goes through `avcodec_find_best_pix_fmt_of_list` against the codec's formats. So an 8-bit-only encoder like JPEG or BMP quietly gets the closest format it has. This is how "16 where the format holds them" falls out without a per-format table. `plainLayoutOf` and the rest of the scaler setup should stay as they are. I still need to look at how `plainLayoutOf` treats deep targets, in case it maps some 16-bit or big-endian encoder format in a way that assumes 8 bits.

The shared tail goes into one internal `writeSource`. It looks up the encoder, and when none fits it defers to `canWriteImage` so the error text is the same. It rejects non-positive width or height, then encodes and writes. Each overload keeps its own buffer-length check, since only it knows its element size; both expect four elements a pixel. Those checks must not overflow or wrap on a negative dimension. I clamp width and height with `std::max(..., 0)` before the `size_t` multiply, which needs `<algorithm>`. A negative size then gives zero, passes the length check, and `writeSource` rejects it with the same "empty or smaller than its size" message. The order of checks changes a little. A short buffer is now reported before an unknown extension, where before the encoder lookup came first. Both still fail, and the extract command calls `canWriteImage` up front anyway, so I accept that.

Outside this file, the header needs `Rgba16Picture` and the new overload declared. The `StandardOutputToError` helper moves into its own header so both the tracks listing and extract can use it. The CLI needs the extract subcommand with `--bits`.

Tests should pin four things. A 16-bit PNG round-trips exact values, including alpha when `hasAlpha` is set. A 16-bit picture written as JPEG still succeeds at 8 bits. The 8-bit path without alpha still writes opaque alpha into an RGBA target. And negative or zero dimensions, or a buffer short by one element, fail with the size message and no crash.